Language texts are read through one process-wide selection. A caller picks a file by language code ("1", "2", anything else) and program folder, and every later lookup reads whatever was picked last. Code that needs headers from both the simplified and the traditional file has to switch the global selection back and forth and then restore it. Tests have to reset the selection between rows. Several views cannot hold different files at once. Each caller should instead hold its own language file, chosen by script and folder. It should be able to ask for the other script's file in the same folder, and having no file should be a plain, explicit state.

Today a function-local static LanguageState holds the path, the code page (936 or 950), the loaded flag and a memo of values. SelectLanguageFile resets that state and maps "1" to CHS.txt and "2" to CHT.txt in the program folder, with any other code clearing the path. LookupText, ListTexts, HeaderTexts and LanguageFilePath all read from this one static. So the result of a lookup depends on whoever called SelectLanguageFile last. HeaderLinesOfBothScripts shows the cost. It recovers the folder from LanguageFilePath, selects code "1" and then "2", and afterwards guesses the previous selection from whether the file name is CHT.txt. If the original selection was anything but CHT.txt, that restore picks code "1", and the whole dance is invisible to callers.

I want a value type, LanguageFile, that owns its state through a shared_ptr to a State struct. Copies then share the memo cheaply, and a default-constructed object means "no file". The constructor takes a Script and a folder and derives the path and code page through LanguageFileName and CodePageOf, which I expect the header to provide alongside Script. The old free functions become const members: text, list and headers. Because they are const but refresh and memoise the shared state, I will mutate through the pointer and keep the existing refresh and forget helpers, now working on LanguageFile::State through an alias. Accessors isNone, script, path and folder let callers inspect the object. withScript returns itself when the script already matches, so the memo is kept; otherwise it builds a fresh file in the same folder; and for none it stays none. I prefer this to keeping the global and adding a save/restore guard, because the guard would still leave concurrent views fighting over one selection.

There are edge cases. A none file must return the default text from text and an empty path. script() on none has to return something, so I return Simplified, and callers should check isNone first. A file whose path does not exist must still fall back to the default, which the unchanged refresh already handles. The "1"/"2" language code itself no longer maps anywhere in this file. Wherever the program reads that code, probably in settings, it now needs to construct the right LanguageFile, and that still needs a look.

HeaderLinesOfBothScripts takes the LanguageFile and a header callback that receives a file. It loops over both scripts with withScript and never touches global state. Every caller of LookupText, ListTexts, HeaderTexts and LanguageFilePath has to be moved to hold or receive a LanguageFile. In the tests, a helper named LanguageFile clashes with the new type, so it gets renamed, and the shipped-files test switches from codes to Script values.

The tests should pin down a few things. Each script reads only its own file in its own code page. A script whose file is missing falls back to the default even when the other file exists. A none file yields defaults, an empty header and an empty path. withScript on a file reads the other script's file from the same folder.